When the photo-placement test in the day form tests fails, its message lists only the photo rectangle and the circle size. It leaves out where the blue marker was found, and that is the fact that decides whether the orientation check passed. A failure in the left/right orientation part therefore gives no clue what went wrong. The failure text should report the full measured placement, including the blue marker. The file-chooser filter check in the photo-copy test should also be simpler to read, while still accepting and rejecting exactly the same sample file names.

In `photosKeepTheirProportionsAndOrientation`, the `check` lambda builds its failure string by hand with a chain of `arg` calls. Those calls cover the photo's position and size and the circle's width and height, and nothing else. The `Placement` returned by `Measure` also carries `blue`, which the `blueOnTheRight` assertion probably depends on, and it never appears in the message. Adding another hand-formatted field would only make the chain longer. Instead I stream the whole placement into a string through `QDebug(&where)`: "photo", `at.photo`, "circle", `at.circle`, "blue", `at.blue`. Qt's debug output already formats rectangles and points readably, so the message stays short and shows every measured value. It also picks up the circle's position for free. I need to confirm that whatever type `blue` has is streamable to `QDebug`; it probably is if it is a Qt geometry type. The `QVERIFY2` assertions themselves stay the same and still use `qPrintable(where)`.

In `changingThePhotoCopiesIntoANewDayFolder`, the filter check splits the text in parentheses into wildcard patterns. It then defines a lambda that builds a fresh `QRegularExpression` for each pattern it tries on every call, running `std::any_of` over them until one matches. That is more machinery than the check needs. I convert each pattern once with `wildcardToRegularExpression`, join the results with `|`, and match the file names against that single expression. Because the converted patterns are anchored at both ends, each alternative still has to match the whole name. So "lin.jpg.txt" is still rejected rather than matched as a prefix, and the result equals the old any-of semantics. Case handling does not change either: both versions use default options, so whether "DSC_0042.JPG" and "IMG.JPEG" pass still depends on the filter listing upper-case patterns.

No production code changes here. The same accept and reject lists stay in place and pin the behaviour down. The photo test keeps its existing assertions, and only its diagnostics become richer.